The MSZIP decoder can only decode a block over the window it keeps in one caller buffer. To do that, the fast path copies the previous block's bytes aside before each block and puts them back afterwards, and this costs time on every block. A reader that already has two buffers, and alternates between them, should be able to decode each block straight out of the window in the other buffer. The result must be identical to single-buffer decoding, including when a block fails.

Today a codec's operation table has Decompress as its only decoding operation. It decodes a block into `destination`, and that same buffer serves as the window. For MSZIP this means the fast loop's 8-byte overshooting match copies would clobber the previous block's history ahead of the cursor. So the decoder stashes that history in `history` before the loop, reads far matches from the copy, and restores the tail afterwards. If the caller can hand over the previous window in a separate buffer that is never written, matches read it where it is and the stash disappears. Only after a block shorter than the window do the remaining previous bytes need copying over.

In the shared codec header I plan a new optional operation. It takes a `previous` pointer that may be `destination` itself, which makes it exactly Decompress. It goes in `CodecOps` as a trailing member defaulting to nullptr, so codecs that keep their own window need no edits and the reader can test for it. The contract must be exact. Whatever the status, `destination` ends up holding what single-buffer Decompress would have left, so the caller can always continue from `destination`. The exceptions are a bad handle or a null `size` or `previous`, which change nothing. This matters because on failure the decoded prefix sits in `destination`, but the bytes past it would be undefined unless filled from `previous`.

Other changes follow. `DecodeBlock` and the portable build need the `previous` parameter, and `CopyMatch` must compute its source from `previous`. The reader also still needs a look to use the new path. The tests should run each block both ways: once over one window, and once with two windows alternated. They should require the same status, count and final window as the reference decoder, including in error cases and with short blocks.